Path handling and token checks in the interpreter's command code are copied across several places. BATCH and the demo command each join their directory with a file name through a joiner that lives in the store commands. BATCH also repeats the absolute-path test in front of that call. The backslash-to-slash conversion of file name arguments is written out by hand. The same small "is this token the sign c" test is redefined in at least four files. These copies can drift apart. File names should be resolved against the batch and demo directories in one shared, consistent way, and the duplicates should go.

Today the BATCH handler calls FileNameArgument and then decides for itself whether the name is absolute: it starts with '/', or its second character is ':'. Only if it is not absolute, and context.BatchDirectory is set, does it call JoinFileName. JoinFileName then runs the same absolute test again, returns the name unchanged if the directory is empty, and otherwise adds a '/' only when the directory does not already end in one. The demo command calls JoinFileName without the outer test. FileNameArgument copies results[1].strvalue and rewrites each '\\' to '/' in a loop. Separately, an anonymous-namespace IsSign helper checks for tkSign with single-character text, and it is duplicated in this file and in three others.

The directory code in interpreter/data_directory.h is the natural home for path rules. I want BATCH and the demo command to go through its JoinPath, and FileNameArgument to use its ForwardSlashes. Then JoinFileName can leave both this file and its header. I prefer this to keeping JoinFileName and only dropping the duplicate check. A second public joiner beside the directory module would keep the two sets of rules free to diverge. Likewise, each local IsSign goes in favour of the shared IsSignToken. Every caller then keeps its exact condition: '=' and ',' here, and '(', ')', '[' and ']' elsewhere.

BATCH will now call JoinPath whenever BatchDirectory exists, so the absolute-name rule rests entirely on JoinPath. I still need to confirm that it leaves names starting with '/' or carrying a drive letter with ':' untouched, returns the name for an empty directory, and avoids a doubled slash when the directory ends in '/'. If it differs in any of these, BATCH and the demo command change behaviour. Backslashes are converted before the join, so JoinPath only sees forward slashes from the argument. A directory from the callbacks could still hold backslashes, though, and that also needs a look. A missing batch or demo file still returns true.

Besides the store commands and their header, the demo command's file and the two assignment-parsing files lose their IsSign copies. Each must reach IsSignToken's declaration, which I still need to check. Tests should pin a relative BATCH name joined to the directory, an absolute '/' name and a drive-letter name left alone, a trailing-slash directory, and a backslashed argument. They should also show that multi-target assignments and bracketed targets still parse.